A large GEDCOM import into an open database has no test for the case where the database's folder is moved midway, as the host's mv moves it, once the import has started writing early and begun its journal beside the file. In that case part of an import could be lost without any message to the user. I want a test of the import without windows that shows what happens. Either the import is refused and says so, and the file where it went is as it was, or every imported person is there. The check must hold at the next open where the file went, and also through the same handle once the folder is moved back.

The tests here for a moved database, such as SavesGoOnOnceTheFileIsBackOrOpenedWhereItIs, cover only single saves of persons. An import is a different path. GedcomImport prepares and converts the file, then a WexmorImportDriver writes the converted block step by step. At the program's memory limit it writes early, long before its end, and begins its journal beside the file. If the folder moves after that point, the journal and the database part ways. Any loss would show only at the next open or after the folder comes back, and no current test watches that.

The wizard test in the dialog suite covers the same scenario, with a timer moving the folder inside the dialogs' modal loops. The setup is already shared in the moved_during_import header: MovingCase, MovedBackCases, JournalBegun, MoveAway and ExpectNothingLostSilently. So this test can stay thin. I won't call ImportGedcomFile, because it runs the import to the end and gives no moment between steps. Instead I take it apart into the steps the dialog uses: Prepare, Convert with no progress window, Open the driver on c.Opened(), then loop on Step while it reports Running. The first time the journal has begun, I move the folder away. Stepping this way puts the move exactly where a host would make it, between two writes.

There are edge cases to pin down. If the import never writes early, the test proves nothing, so I assert that the move happened. Close's result is the honest outcome, so I keep it as `stored`. I also copy ConvertedBlock().failed back into the block so the shared check can tell a refused import from a silent one. The log is needed because a refusal must be written somewhere naming the file. I create an ImportLog at block.logPath, attach it, then detach and close it before the check reads it. Both cases run under SCOPED_TRACE with c.Name(): moved and left where it went, and moved back.

For this file, that means includes for gedcom_import.h, import_log.h, the shared header and scoped_list_states.h. A ScopedListStates with AddListStateMakers is needed because the person list is read when counting. Master language keeps the messages comparable.